An error answer from the Taostats listing endpoint can carry a body as large as a success body. Today it is treated the same way as an oversized listing, so a large error page gets reported as "listing_too_large". Error bodies should have their own, smaller read limit. When one goes over that limit, the record should keep the HTTP status and say which limit was hit.

Callers also need a way to give a listing fetch a shorter deadline than the default one.

The header currently hard-codes `kTaostatsMaxBody` as 64 MiB. `fetch_listing` takes only services, waits and key, and the deadline is always `kTaostatsDeadlineFactor` times the request time-out. Any answer with `body_over_limit` set is turned into a "listing_too_large" record, even when the status is not a success. The taostats settings now define `kSuccessBodyLimit` and `kErrorBodyLimit`. I'll derive both engine constants from those two values instead of keeping separate literals, so the engine and the taostats client cannot drift apart.

`listing_request` will set `max_error_body_bytes`. `answer_record` will give an over-limit non-2xx answer a record with `status_code`, `http_status` and an over-limit message that names the error limit. The "listing_too_large" branch will then apply only to `answer.ok()`. For the deadline, an optional parameter defaulting to nullopt keeps every existing call site compiling, and `value_or` keeps today's default.

One edge case is a rate-limited status whose body is over the limit. Its record's only message text is the over-limit message, so it probably won't be retried, and that needs a look.

Tests should pin down four things:
- an oversized 500 answer yields the status plus the error-limit message;
- an oversized 200 answer still yields "listing_too_large" with 64 MiB;
- an explicit deadline reaches the request;
- when no deadline is given, the request uses the default of twice the time-out.